A platform port that keeps the FLASH and EEPROM program stores outside the library, in files or in a device, has no way to load their contents before the monitor starts or to read them back afterwards. It also has no way to hand a keypad press to the monitor the way the controller's own scan would. Porting to new hosts needs both, in a declared form the platform can rely on.

The platform header already describes the Plattform hooks, among them speicherFertig, and the tick counter, but it gives a platform no declared way into the stores or the keypad state. I want two store functions that take the store letter (SPEICHER_FLASH or SPEICHER_EEPROM) and an image of exactly SPEICHER_GROESSE bytes, 200. Fixed-size array references make the length part of the type, so the caller cannot pass a short buffer. Any other letter returns false and changes nothing. The image format has to be stated: erased FLASH bytes are 0xFF and an empty EEPROM holds NUL bytes, because that is how the interpreter reads them. Setting a store makes any program pointers into it stale, so the comment must say to call it before the monitor starts and never during a run.

For the keypad I want one call that reports a code from 0 to 16. It sets the key's index, its code from the code table at that index, and the waiting flag, the same way the controller's scan sets them. It refuses, changing nothing, while a previous key still waits, and for any code above 16. The platform then holds the press and tries again. Tests should pin down the round trip of a store image, refusal for an unknown letter, and keypad refusal while a key waits and for code 17.